When a cheque form hands over to its layout window while that window is already open, the open window just stays as it was. It keeps the slot and sample texts it first opened with, even after the user picks another format or changes the texts on the form. A new hand-over for a different format or with different texts should start the window afresh and bring it to the front. Repeating the same hand-over should only bring the open window forward, keeping the user's unsaved moves.

Today FormWindow::handOver copies the samples into g::air and then calls ui::openWindow(sheet.layoutWindow, nullptr). If that window already exists, it probably just gets reused, so a switch of format or changed texts never reach it. The layout window reads g::acer and g::air only in open(). The font window opener already handles a stale slot by closing and reopening. I want to share that logic through a small template that takes a staleness predicate, and add a static LayoutWindow::openForHandOver. Here a window counts as stale when its m_slot differs from g::acer, or when its m_samplesShown snapshot of g::air (taken in open()) differs from the current one. The form then calls openForHandOver.

One catch: the closing window hands activation back to its opener afterwards. So after reopening I post a raise and activateWindow to run later, which lets the new window end up in front. The test should check three cases. The same hand-over returns the same window with the dragged label still moved, and that window is active. Another format gives a fresh window on slot 5, active. Changed texts with the same format give a fresh window showing the new sample.